When the app starts, the web engine writes console lines that only echo the app's own deliberate choices. These include "No suitable graphics backend found" when drawing without a GPU, "Sandboxing disabled by user." for root, and about twenty graphics set-up info lines. They mean nothing to the pupil and should stop appearing. Every other engine message must still reach the console.

The pages are drawn in software by choice in preparePages(), and switchSandboxOffForRoot() prints its own warning. The engine then reports both facts again, and the graphics set-up info lines also reach the console. I install a message handler that drops only the two exact lines. The match applies after trimming, which catches the trailing newline. It also applies only at warning or info level and only with no category or the "default" one. Any other message goes to the handler that was installed before. A second call does nothing, so the chain is never wrapped twice. I call it early in AppDelegate::run, before the application object exists.

The info chatter has its own category, so a logging rule handles it better than text matching. I add qt.webenginecontext.info=false and fold the release build's *.debug=false rule into the same filter string, since only one setFilterRules call should set them. The test installs a recording handler and then the filter, and logs several lines. The first line carries a trailing newline, and it and the exact info line must vanish. A longer sandbox line and a critical-level graphics line must still arrive, in order.